When I pick a picture for a display object with the browse button, any file is accepted, even one that lies outside the game's folder. The game then points at a file that won't travel with the project, and nothing warns me. I'd like to be told when the chosen picture is outside the game folder and asked what to do: copy it into the game, use it where it is anyway, or cancel. A copy must never overwrite a picture already in the game. If the name is taken, I should be able to pick another name inside the game.

Right now Command1_Click opens the file dialog in the pictures folder with the image filter. If a path comes back, it writes pictureName(path, false) into txtFilename, and that is the whole check. The dialog already knows m_projectFolder, and PictureLocator::relativeInside can tell whether a path sits under it. So I can test the chosen path first. If there is no project folder, or the file is already inside, the behaviour stays as it is. Otherwise I ask a three-way question through MessageBox, so the test suite's recording mode can script the answer. MessageBox only has a save/discard/cancel question today, so it needs a copy / use anyway / cancel variant. Copy should be the default and Cancel the escape.

The copy lives in its own helper, copyIntoGame. It targets the same file name in the folder the dialog started in. If that name exists, or the target somehow falls outside the game, I keep asking with a save dialog until the name is free and inside. An empty answer aborts. I never overwrite, because a silently replaced picture in the game is worse than one extra prompt. If QFile::copy fails, I show a critical box with the error string and leave the field untouched. The field only gets the copied path on success.

Adding a Copy answer means switches over MessageBox::Answer elsewhere, like WorkspaceFiles::maySetAside, should treat anything else as Cancel through a default branch. The projectPicture test needs an answer column. It should write "new" to other/hero.png and "old" to game/images/hero.png. That pins down a clash forcing a rename, cancel at the rename leaving the field as it was, "use" keeping the outside path, and the existing picture's bytes staying "old".